The loading tests have grown cases that repeat what other suites already pin down, or that tie the test to internals. A test for an mbox envelope line before the header sits here, but that is header parsing and belongs with the parser's header-line tests, run the way the plugin reads. Several other cases and fixture lines add nothing new: a second not-a-header byte order mark, a second unopenable file, a sender field nobody checks, and a check that the built Source is a different string object. The suite should state each behaviour once, where it belongs, and stay quick to read.

The loading tests check that the string, memory block and file constructors give the same message, how byte order marks and first bytes are handled, and that refused or unopenable inputs leave no source. Around that core, some cases now cover ground that other suites cover better. I want each behaviour stated once, in the place where a failure would point straight at its cause.

The clearest case is MboxEnvelopeLineBeforeTheHeaderIsPassedOver. It covers an envelope line before the header, a "From -" line, a MAILER-DAEMON line, a "From :" field that only looks like an envelope, and an envelope line that ends up in the body once the header ends after it. All of that is decided by mimetic's header reader, not by the loading code. The mimetic patch test HeaderLinesBecomeFieldsOrBodyText already covers envelope lines inside a header, so I am moving these cases there: a leading "From -" line followed by a "From :" field, a MAILER-DAEMON line after a leading envelope, and an envelope line that the header ends after, which stays body text. Since the plugin reads with imBodyInPlace, that test should run every case under both imNone and that mask and read the body through textData and textSize, so that both reading paths are pinned. Its comment should say that an envelope line at the start or inside the header is passed over unless the header ends after it. With that in place, the loading-level test repeats the same behaviour and can go.

In StringMemoryBlockAndFileGiveTheSameMessage, the loop over the block-built and file-built messages checks with EXPECT_NE that Source is a different string object from the caller's, and then compares the bytes. Object identity is an internal detail, and the first-bytes test already deals with the string constructor keeping the caller's string. What matters here is that Source holds all the bytes, so comparing shown(*built, "Source") with the message on one line is enough.

In ByteOrderMarksAndFirstBytes, the "\xFF\xFE" case gives kNotHeaderText just as the doubled UTF-8 mark and the truncated "\xEF\xBB" do. It adds no new branch, so I am dropping it. In RefusedAndUnopenableInputsLeaveNoSource, a nil folder item and a missing path both end in IOException with an unopened result. The nil-object case stays and the missing-file case goes. I should then check whether the temporary directory and its path are still used elsewhere in that test, probably through longFile, so nothing is left unused.

The fixture kMultipartMessage loses its "From: Jonas Berger" line. I need to confirm that no expected description or sender check built from this fixture mentions that sender. Otherwise the same-message comparison and any field expectations would change with it. The Subject, Date and Content-Type lines stay, so the decoded subject and the multipart structure are still exercised.

The other suites get the same kind of trim: the int2str zero and -530 checks, with a comment pointing to where zero and signs are still covered; the per-process content id equality; one out-of-bounds index; and a few part-walk and charset duplicates. After all of this, the tests should still cover identical output from all three constructors, removal of exactly one BOM, the empty-text and not-header messages, the refused and unopened arrays, and, at the parser level, how envelope lines are handled under both read masks.